The messages returned when an averaging span or a transient span is rejected are still in English, while the interface these diagnostics feed into is meant to be in Italian. Users get mixed-language error output. Both span-check messages should read in Italian, with the same meaning and limits.

Right now check_averaging_span returns an empty string when the span fits in an int and is at least one step after span_to_steps. Otherwise it returns an English phrase describing what a valid value looks like. check_transient_span does the same. It rounds T to steps, checks with addition_advances that tau still grows by h up to the larger magnitude of T_tr and T_tr + T_avg, and on failure describes the requirement in English. These strings are probably spliced into a longer sentence by the caller, so they are noun-phrase fragments. The Italian text has to stay fragments too, starting with "un intervallo di…", and not become full sentences.

I am only translating the text, keeping "mesh step" and "tau" and "h" unchanged, plus the 2147483647 limit. I write "perche'" with an apostrophe to keep the source ASCII. The conditions themselves stay untouched. Other diagnostics in the project, and any tests that compare these exact English strings, still need a look and an update. A test should pin the exact Italian text for each failure case and the empty string for valid spans.